The test file system that wraps the real one can fail writes after a budget, or report a full disk, but it cannot act like a process that gets killed. That leaves the record journal and the new batch journal untested against crashes. Tests need several abilities. They must be able to kill the process at a chosen write and have every later write fail. They must be able to end the process for real at the n-th write, truncation, rename or removal, and optionally leave that write torn at a sector boundary. They also need to mount a folder read-only, hide files from a folder listing, and run a step of another process right after a rename or before an open.

Today the wrapper passes almost everything straight to RealFileSystem. The open method wraps the real file in a FailingFile. Listing, rename and remove forward directly. Only writeAt can fail, through the budget countdown or the diskFullFor predicate, and truncate and sync forward with no checks. That can show a write failing with an error, but it can never show a writer that simply stops. The journal's promises are about exactly that case: a complete journal is redone, one cut off partway is dropped, a reader reads through a journal that a dead writer left, and a batch journal commits several tables at once. I need failure modes that match those promises.

I plan two kinds of death. The first stays in the process. A dieAt predicate checked in writeAt sets a dead flag on the first write it accepts. From then on every write, truncate, sync, rename and remove, and every open with CreateTruncate, throws an IoError that says the process died. The caller sees its operation fail, and the disk is left as it was at that instant. That lets a test reopen the table in the same process and check redo or drop. Reads stay open on purpose, because the inspection afterwards needs them. The second kind is a real kill. exitAtStep counts down through step(), which runs on each write, truncate, rename and remove, and calls _exit(9) when the count reaches zero. This belongs in a forked child, where nothing unwinds and no destructor flushes anything. Sync does not count as a step, so the steps are the mutations that actually change the disk.

A clean kill never leaves a torn write, and a torn write is the case the 512-byte piece hashes in the journal are there to catch. So when tearAtExit is set and the fatal step is a write, I first write a prefix of it. The prefix ends at the last multiple of 512 in the file at or below o + n/2, and I only write it when that boundary lies above o. A write that does not cross such a boundary in its first half is simply lost. The cut is measured in file offsets rather than buffer offsets, because sectors are aligned to the file.

The read-only mount turns every open into ReadOnly and rejects CreateTruncate with a "Read-only file system" message. This tests the path where a reader that may not write reads the table through a leftover journal in memory instead of redoing it. hideFromList filters the listing with std::remove_if, which is why <algorithm> is needed. It models a batch journal or table journal that appears only after someone has listed the folder. afterRename and beforeOpen are hooks that let a test slip another process's action into those gaps, such as a foreign dBase write between the journal commit and the apply, which the old-bytes hashes must detect.

Ordering inside writeAt matters. The dead check comes before the budget and disk-full checks so that a dead process never consumes budget. The torn prefix is written before step() decides to exit. In rename, the dead check comes first, then step, and afterRename fires only after the rename has really happened.

The tests should pin down several cases. A kill at each step of a single post and of a multi-table batch must leave, after reopening, either all of the write or none of it. A torn .dbf write at the kill must be redone from the journal. A torn journal write must be dropped. A batch whose batch journal never arrived must be dropped in every table. A read-only open must see the committed state without touching the disk. And a foreign write injected through the hooks must be reported and must not be overwritten.